When a handler waits, during a timed pause or an HTTP read, the wait runs a full local event loop. The operator's keys and clicks can act inside that wait and open dialogs, and a reload asked for during the wait runs in the middle of the waiting handler, or inside a load. Input that comes during a wait should act after it, in the order it came. Work such as a reload should run only once the waiting handler has fully returned, and only once.

Today Pause either hands off to an installed Pauser or starts a QEventLoop with a precise single-shot timer and calls exec() with no flags. Anything can be dispatched inside that loop: operator input, and any handler that calls ReloadSystem, which then tears down and reloads state under the feet of the handler that is waiting. The HTTP LimitedWait has the same open loop. I want the wait loops to run with a restricted event set, probably one that excludes user input so Qt keeps it queued until after. That flag set is kWaitEvents, and the test Pauser should use it too.

Restricting input is not enough for reloads, so I'll count open waits with an RAII scope. Pause opens one, LimitedWait holds one as a member, and LoadSystem holds one for its whole run. Code that must not run inside a wait pushes itself into a held queue. I won't drain that queue straight from the scope's destructor, because the handler that waited keeps going after its wait and may wait again. Instead I post the drain through the application's event queue with a queued invokeMethod, and a flag stops it being posted twice. The drain rechecks the open-wait count before each item, since a held item such as a reload may open a wait of its own. When that wait closes, the drain is posted again. If there is no application instance, nothing gets posted.

ReloadSystem then needs to check whether a wait is open, hold itself once, and also stop the daily jobs timer during the load. Tests should cover these cases. A reload asked for in the first of two waits runs once, after the handler returns. Keys typed during a pause arrive afterwards, in order. A handler's own event given again while it waits is dropped.